While the window is hidden or minimised, its animation timers keep firing at full rate, and the model and the window are driven for frames nobody can see. The window should rest while out of sight, however short its timers' intervals are. When it comes back, the first frame painted must already show everything that should have happened in the meantime, with each control drawn where the model now puts it. The animation must then carry on normally, not freeze for a moment or visibly jump after the window appears.

Today the timers probably run at their own intervals whether or not the window is exposed, so a minimised window costs as much as a visible one. I am putting a layer between the model and the window that knows whether the window can be seen. While it is hidden, the scheduler wakes only on a coarse grid of owed-at-most steps and holds back the ticks it owes. When the window is exposed again, those ticks are paid before anything is painted. Input has to trigger the same catch-up, which is why the input router gets a hook that runs before a mouse move reaches the model. Simply stopping the timers while hidden would be wrong, because the model's state would then lag behind real time.

The window test must pin this down through the real window. I open the menu, start the text animation, hide the window, and wait until it is no longer exposed, since hiding may not take effect at once. At that point the scheduler's next wake has to fall exactly on the grid. I note the ticker's model position, wait long enough for ticks to be owed, and then show the window again.

The key is to look at the first paint, not at some later moment. Once the window is exposed, further ticks could move the model and hide a stale first frame. So an event filter grabs the model position and the label's actual x on the first paint event only. The model must have moved while hidden, the label must sit at the pixel position the scale gives for that model value, and ticking must then resume.